The explorer frame benchmark builds its own fake phone scene: a Galaxy S22 over MTP showing a camera roll of a chosen size, with the listing and status text filled in by hand. Other explorer benchmarks likely need that same scene, and copying it would let the copies drift apart, so their numbers would stop being comparable. The wanted outcome is one shared description of the camera-roll scene that any benchmark can apply to the explorer state. The frame benchmark should then draw exactly the same content as it does today.

Today BM_ExplorerFrame borrows the app's Inner state and fills it in place. It sets serial "R5CT1234", device_name "Galaxy S22", protocol "MTP" and path "/sdcard/DCIM/Camera". It fills entries from a local photos(n) helper: names run IMG_20240115_ plus 100000+i plus .jpg, every 50th entry is a Dir, sizes are 1'000'000 + i·7919, and the list goes through korvel_core::sort_entries. It also sets status to "<count> items". None of this is about measuring the frame, but all of it is locked inside this one file.

I plan to move the helper and those field assignments into a small bench header, as korvel_bench::show_camera_roll(Inner&, count). Any explorer benchmark can then include it and get the same state. I am choosing a function that writes the state rather than one that only returns the entry vector, because the device name, protocol, path and status belong to the scene too. Returning only the entries would leave every caller to copy those fields again.

Order matters in a few places. The entries must be in place before max_scroll() is read. The size of the frame stays this benchmark's own choice, still set to kWidth × kHeight. So the helper runs first, then size, scroll and selection keep their current formulas. Status used to be set last, after scroll and selection. Setting it inside the helper, before them, should not matter unless max_scroll or something it calls reads status, so that is worth a quick check. Once the helper leaves this file, the local Entry and EntryKind using-declarations go with it. The check afterwards is that, for each range argument, the benchmark renders the same entries and status as before.